Three test files each build their own fake network interface entry, a ZMQAddress with an address, a 255.255.255.0 mask and an optional broadcast address, in nearly identical code. Tests should share one definition, so a change to how interface entries are faked is made once and the copies cannot drift apart.

Today the ZMQAddress test file has its own `entry(address, broadcast)` helper. It takes a nullable `const char*` broadcast, makes a ZMQAddress, sets inetAddress and a 255.255.255.0 mask, and sets inetBroadcastAddress only when broadcast is non-null. Two other test files, the discovery message test and the UDP socket test, each define an `interfaceEntry(const std::string&, std::optional<std::string>)` that does the same thing. I'll move that function into a shared test support header in the `velbor::test` namespace and include it in all three files.

The discovery test already sits in `velbor::test`, so it can drop its local copy and use the shared one unqualified. The socket test is in `velbor`, so a `using test::interfaceEntry` keeps its call sites as they are. In the ZMQAddress test I'll keep `entry` as a thin wrapper that turns a null `const char*` into `std::nullopt`. A null pointer must not be passed to a `std::string` constructor. The broadcast and loopback tests that call it should then pass without any other edits.